The converter's output writer handles flics, AVIs, GIF/APNG animations and numbered still pictures, but it cannot write a modern film, and none of its outputs carry sound. Users want to give a .mkv name for a lossless film, or .mp4 or .webm for a compressed one. The sound should come from the input, a chosen --track, or be left out with --no-sound, and --quality should set the compression.

Today the output header lists only picture and animation formats, and its interface carries frames, palettes and per-frame delays, with nothing for sound or quality. I am adding three film kinds to the header: .mkv with FFV1 and FLAC, .mp4 with H.264 and AAC, and .webm with VP9 and Opus. I am also adding three calls. OGFileTakesSound tells the caller whether sound is worth opening at all. OGFileSetQuality takes 1 to 100. OGFileSetSound hands the writer a zanth::SFile. I declare SFile forward in its own namespace rather than including the sound header, which keeps this graphics header light.

Ordering is the subtle part. Sound and quality must be set before the first frame. The writer reads sound as frames go out and drains it to the end at OGFileClose, so the caller may close the SFile only after OGFileClose. The converter therefore keeps the sound pointer alive across the loop and closes the writer if attaching fails. The sound must arrive as 16-bit PCM. Tests should check that each film name gets its codecs, that a film with sound stays in step with its frames, and that a film written with --no-sound has no sound stream.